The stage-art render tests have grown slow and repetitive. Every test stands alone, with no shared setup. Checking for drawn pixels reads the image one pixel at a time, or compares against a blank image whose 1068×400 size is written out by hand. The drums that take the kit's finish appear as two separate hand-typed index lists. Some pieces are rendered again and again in loops where they cannot differ. I want the suite to run faster and keep the finish rule in one place. The assertions should keep the same meaning, so failures still say which piece and finish broke.

Right now each test in this file is a plain TEST under the StageRender suite, and the pixel tests in the other file sit under BackgroundPixels and FinishPixels. There is no fixture, so nothing can be set up once for all of them. I want every stage-art test under one fixture, StageArtRender, declared in StageArtTest.h and included by both test files. What exactly that fixture prepares still needs a look, but moving the tests onto it costs nothing more than switching to TEST_F.

The "is anything drawn" checks are the costly part. isFullyTransparent loops over every pixel with getPixelAt. That probably opens a fresh view of the image's bitmap for each call, which adds up across every layer, finish and scale. EveryPieceStaysInsideItsLayer gets its drawn region by diffing the render against a blank ARGB image typed as 1068 by 400, so it silently depends on the stage's size. I'll give the layers header a drawnArea function. It opens one read-only BitmapData, finds the smallest rectangle holding every pixel whose alpha isn't zero, and returns an empty rectangle if there is none. isFullyTransparent then becomes a check that this area is empty, and the containment test takes the area directly. The fixed size disappears, and a piece that draws nothing gives an empty rectangle rather than an odd one.

The set of finish-dependent pieces is 5, 6, 7, 8 and 10: the toms, floor tom, kick and snare. It is spelled out once as the drum list and again, inverted, as 0, 1, 2, 3, 4, 9, 11, 12 for cymbals and hardware. Keeping two lists in sync by hand is fragile. I'll add takesTheFinish and have both tests loop over every piece, skipping on that predicate, so a new piece falls into exactly one of them. The same predicate lets EveryLayerGivesTheSamePictureOnEveryRender skip the metal pieces for all but the first finish, just as it already did for the background. Since the background layer isn't among those five indices, passing it through the predicate keeps the old behaviour for it.

The drum test currently re-renders the piece in both finishes for every pair of finishes. That is quadratic in renders when it only needs one render per finish. I'll render each finish once into a vector and compare by index. The expectation stays the same: images are equal only when the piece is the snare and both finishes have a metal snare. In PaintersLeaveTheGraphicsStateAsTheyFoundIt I'll drop the render scale from 2 to 1, since what's asserted is whether the clip and transform come back unchanged. I'll also say in a comment why red and natural are the two finishes used: the wooden snare's finish is clipped to its shell and the chrome one isn't, so both paths get exercised.

The finish pixel test in the other file samples points such as (322, 330) on the drum shells. It does this from a full stage render, so what it reads may include cymbals or stands in front, or the background behind any edge. I'll render just pieces 5 through 10 into a stage-sized layer instead. Every sampled point should then fall on an opaque drum, so the colour read reflects the finish alone.

The tests should still pin down the same things. Every layer is deterministic. No painter leaks clip or transform. Every piece draws inside its layer bounds. Out-of-range indices such as -1, 13 and 1000 draw nothing. Metal looks identical in every finish. Drums differ between any two finishes except the snare when both are chrome. Failure messages keep naming the piece and finishes.